Several test files define helpers with the same generic names (Name, Cases, Case, File) inside their anonymous namespaces. These clash as soon as the files are compiled together in one translation unit. The tests should build that way, with the same test names as today.

This file declares a free FamilyCase name generator called Name and a case list called Cases, and passes both to INSTANTIATE_TEST_SUITE_P. The pass-simulation test declares its own Name and Cases for SimCase. The print-cfg test has a Case struct and a File enum. In separate translation units the anonymous namespaces keep these apart. When the sources are merged, probably by a unity-style build, the anonymous namespaces fold into one. Name then becomes an ambiguous overload set, Cases is redefined with only a different return type, and Case and File collide outright, since File is also a very common identifier.

I could wrap each file in its own named namespace. Renaming each helper after its file's subject (FamilyName and FamilyCases here, SimName and SimCases, QuestionCase and CfgFile) is smaller and makes each call site easier to read. The generators return the same strings as before, and the suite prefixes Processes, Jobs and Files stay the same, so gtest test names do not change. Other test files may still hold similar generic names; that needs a check. The check I want is that the merged build compiles and the listed test names match the current ones.